Which options `-undo` may be combined with is not checked or tested. It should be allowed alongside options that only change how results are reported, such as `-json` and `-dry`, and rejected with a clear error when given with a mode that runs alone, like `-list` or `-prn:`, whatever the argument order.

The option parser checks combinations of modes, and `-undo` needs a clear rule. Options like `-json` and `-dry` only affect how the run is reported, so pairing them with `-undo` (or `--undo`) should pass with exit_ok and print nothing. Modes that must run alone, namely `-list` and `-prn:<tag>`, should be refused with exit_bad_option. The message names the option being rejected and the mode it clashes with, written as in the table, so `-prn:` without its tag. Order does not matter: `-undo` may come before or after the exclusive mode, and in the `-list -check -undo` case the clash should be reported against `-list` even though `-check` sits between them.

I am adding a table-driven test next to EveryOptionInEveryForm that pins both the exit code and the exact printed text for each row. SCOPED_TRACE shows which argument vector failed. The parser probably needs a look so that it treats `-undo` as compatible with reporting modifiers, not as an exclusive mode of its own.